The byte-level socket operations (sending and receiving a range of a byte buffer, sending and receiving a single character, and writing a whole string) are written twice, once in the Windows socket layer and once in the POSIX one. The two copies are almost line-for-line identical; they differ only in how a failed call is read and turned into the thrown "Blocking" or "EOF" message. I want a single implementation that both platforms share, so the two cannot drift apart, while every platform keeps exactly the messages it throws today.

Right now each platform file has a private, file-local throwFailure. On Windows it reads WSAGetLastError and throws "Blocking" for WSAEWOULDBLOCK or WSAEALREADY, and "EOF" for anything else. On POSIX it throws "Blocking" for EINPROGRESS or EALREADY and "EOF" otherwise, with a note that an expired timeout shows up as EAGAIN and so must count as EOF. Around it, each file defines socket_send, socket_recv, socket_send_char, socket_recv_char and socket_write on top of its own sendOnce and recvOnce. The only real differences are the error test (SOCKET_ERROR versus n < 0) and whether the length is cast to int or to size_t. Both files also already expose socket_send_raw and socket_recv_raw, which return the raw sendOnce and recvOnce results.

The part that truly depends on the platform is reading the failure, not the buffer logic. So I'll keep only that per platform. I'll promote throwFailure into a public native::socket_throw_failure, declared [[noreturn]] in the header the two socket layers share, and expand that header's comment to say it now covers this second difference. Each platform file keeps its own body for it, and the comment about EAGAIN timeouts moves with the POSIX version. The internal connectTo call sites switch to the new name. The five buffer functions and this file's include of lumo/io/Bytes.h go away from both platform files, which also stops this layer from depending on Bytes. The shared replacements probably sit on socket_send_raw and socket_recv_raw. On Windows the raw functions return SOCKET_ERROR, which is -1, so a single n < 0 check probably serves both platforms, but I'll confirm that.

There are a few edge cases to carry over. The shared code must call socket_throw_failure immediately after the failed raw call, before anything else that might overwrite errno or the WSA error. The shared socket_recv_char must still throw "Connection closed" when the read returns 0. socket_send and socket_recv must still return 0 when isRange rejects the position and length. socket_write must keep looping until the whole text is sent. On Windows the raw path casts the length to int, so very large writes still need a look. The POSIX connectTo keeps its EISCONN early return.

The shared implementation and its declarations in socket_api.h still need checking, along with the build files for both platforms. Tests should pin down the following: a range outside the buffer returns 0 without touching the socket; receiving a character after the peer closes throws "Connection closed"; a receive timeout throws "EOF" rather than "Blocking"; a non-blocking connect still in progress throws "Blocking"; and a long string goes out in full through socket_write.